A client whose access rule grants bypassing but not URL commands can still turn filters off by putting a bypass command in the host name. The command gets honoured even though that client's other commands are dropped, which contradicts what administrators expect from withholding command permission. Such a client should be able to disable filtering through the command only when its rule also allows commands. Otherwise the bypass bits set by its own rule should stay as they are.

Right now bypass_check only checks ACCESS_BYPASS. When that bit is missing it returns c->bypass unchanged. When it is present it looks up the "bypass" command in c->url_commands and applies its letters. So a connection with ACCESS_BYPASS but no ACCESS_COMMANDS still has its bypass bits changed by a command it is not otherwise allowed to send. The inconsistency comes from bypass_check not asking about ACCESS_COMMANDS at all.

The fix is to require both bits together: mask access_flags with ACCESS_BYPASS | ACCESS_COMMANDS and compare against the full mask. If either bit is missing, return c->bypass. Dropping commands earlier, where they are parsed, would also work, but the bypass decision already lives here and the gate belongs next to it. It is probably worth checking whether url_commands is even populated without ACCESS_COMMANDS. If it isn't, this check only makes the guarantee explicit. I'll add a comment explaining why both permissions are needed.

All but one of the existing BypassLetters cases used plain ACCESS_BYPASS. Under the new rule they would stop applying letters, so they need both flags. I'll name that combination BOTH in the test. The ACCESS_COMMANDS-only case stays and still expects 0 to 0. The new case gives ACCESS_BYPASS alone, a bare "xx--bypass.h" host, and a starting value of BYPASS_MIME, and expects BYPASS_MIME afterwards. That checks that the rule's own bits are kept and are neither cleared nor widened to -1.